Directory scans filter every entry by calling the wildcard matcher with the raw pattern and name, so the pattern is re-prepared for each entry a scan returns. Large directories make this repeated work add up. Each scan should prepare its pattern once, without changing which names match.

Today a Scan keeps the caller's pattern as plain text. OpenScan stores it, with an empty pattern becoming "*.*". IsCandidateName first rejects names that contain a backslash or slash, then calls WildcardMatch(scan.pattern, name) for every record. Whatever normalisation WildcardMatch does to turn both strings into its comparable form, it does again for the pattern on every entry, even though the pattern never changes during a scan.

My plan is to store the pattern already in key form, in a field named patternKey, computed once in OpenScan inside the existing try block that catches bad_alloc. IsCandidateName then compares that stored key with WildcardKey(name) through WildcardMatchKeys. I probably need to add WildcardKey and WildcardMatchKeys next to WildcardMatch, or split them out of it, so that WildcardMatch and the two-step path build keys the same way. The separator check stays as it is.

Tests should confirm that the two-step path agrees with WildcardMatch on case and on "*.*" for names with no dot. They should also check that an empty pattern still matches the same names as before.